The altitude edit mode's top line should read the task label, then the task distance with one decimal, then the unit's name once. The time since the start point should read as hours and minutes, rounded to the whole minute, and stay blank until the start has been passed.

Today the edit mode's top line and the elapsed time are probably put together inline where the view is painted, so their text can't be checked on its own. The test note that the top line "carries the unit once" suggests the unit may have been doubled. I am declaring two pure formatting helpers next to EditSecondLine: EditTopLine(label, distanceShown, unitName) and TimeSinceStartText(fixHours, startHours). The view fills them from its task data and the painter uses them, which keeps the text testable like the other position texts. TextRequest reads distanceFlown and the start point's timeReached under TaskLock, and sets startHours to -1 when no valid start has been reached.

The elapsed time needs care. I round to whole minutes first and only then split into hours and minutes, so 10.9995 gives "1h00" and not "0h60". The text stays empty when the fix time is not past the start, or when the start is negative (no start). Fix hours past 24, such as 25.25 against 23.75, must still give "1h30". The test should pin these cases down and check "Task:123.5km".